When the printer gives no answer to the firmware version query, the profile apply step reports a confusing form mismatch, as if the profile were for another form. It should say instead that the printer did not answer, so the form its settings need is not known. The firmware-reading logic is also duplicated and should be shared.

Today FirmwareAtLeast opens the port, sends kFirmwareVersionQuery, reads three bytes and compares them with the required version. All of that yields only a bool, so "older firmware" and "no answer" look the same. The parameter form's FirmwareAtLeast query then picks the older form. ProfileFormMismatch flags that form against the profile's expected form and prints a misleading mismatch. Separately, ReadFirmwareVersion in the profile tool repeats the open/write/read/close sequence with its own open check and a ReadFull read, and the two can drift apart.

I split the read from the comparison. ReadFirmwareParts returns the three bytes, or nullopt on a failed open or a short reply. FirmwarePartsAtLeast does the comparison, so FirmwareAtLeast keeps its behaviour. The params query calls an observer hook when the read fails, and the profile run records that and prints kNoFirmwareAnswer in place of the mismatch. ReadFirmwareVersion reuses the new reader. Note that this reader shows the error box on a failed open and treats a port that is already open differently than before, which needs checking. Tests should pin down these cases: a short reply gives the new message, and a real mismatch still gives the old one.